The upgrade window and its engine leave their working state open as public members: the connection state, the start request, the chosen jobs, the timing and the file manager with its ready flags. Tests and the window code read and write these fields directly, so any caller can put the engine into a combination it would never reach by itself, for example a start that is pending with no file loaded. I want that state owned by the engine and changed only through its real requests. Callers may still read it. The behaviour people see, including restoring saved files at start-up, must stay exactly as it is.

Today the settings-window tests reach straight into the dialog for the file state. After `Start()` they read `dlg->m_fileManage.m_bRemoteFileReady` and `m_bHostFileReady` to check what the restore did. `RestartShowsAndLoadsBothFiles`, `SavedPathsComeBackAtTheNextStart`, the parameterised `RestoreTest`, `AStoredFileThatNoLongerLoadsIsForgotten` and `AHostFileCutShortFailsLikeAnyBadFile` all do this. Nothing stops the same tests, or the window code, from writing those flags. The other public members, `m_nState`, `m_bStartRequest`, `m_bUpgradeRemote`/`m_bUpgradeHost` and `m_timing`, are open in the same way.

The root problem is that the engine cannot guard its own invariants. A start is meant to be accepted only when the right files are ready and the right jobs are ticked. If a caller can simply set `m_bStartRequest = TRUE`, that check is decorative. So I am moving these members behind the engine. File state becomes readable through a `Files()` accessor that I intend to be read-only. The state, the connection and the supervisor can be queried through `State()`, `IsHostConnected()` and `IsSupervisorRunning()`. Starting an upgrade goes through `RequestUpgrade`, which returns whether it was accepted or why it was refused. Timing is read with `Timing()` and replaced with `SetTiming()`.

I considered two lighter options. One is to make the test fixtures friends. That keeps every test tied to private layout and still lets them write freely. The other is to leave the file manager public and trust callers. That defeats the point. A read accessor keeps this file's assertions word for word in meaning and only changes the path to the flags. The test engine used by the supervisor tests still needs to seed the ready flags and `m_nRemoteWords`, so it gets its own `FileManager()` access for that. The dialog tests only read, so `Files()` is enough here.

The `RestoreTest` case compares the flags with `EXPECT_EQ` against `TRUE`/`FALSE`. The accessor therefore has to hand back the same `BOOL` members, not some converted copy, or the comparison types shift. In `AStoredFileThatNoLongerLoadsIsForgotten` the checks sit inside a scope and loop over the boxes the loaders raised. That structure stays as it is; only the flag reads move.

Other places have to follow. The supervisor tests stop poking flags and call `RequestUpgrade`. They then clear the progress that the start command itself reports. The upgrade window test checks `IsImageInUse()` and `IsJobChosen()` instead of the raw atomics. Its timing tweak goes through `SetTiming`. The counting serial port has to match the new `SendRequest` signature, which now carries the expected reply length. The file-command tests that forced `m_nState` or `m_bStartRequest` to fake a busy engine can no longer do so. They have to go, or later be rebuilt on real requests. The fixture also no longer needs to set `m_nState = STATE_PROBE` before showing the window.

For this file, the tests should keep pinning the restore behaviour unchanged. With both saved files valid, both edit boxes show their paths, both ready flags are set, the log reads the remote-ready line and then the host-ready line, and no message box appears. A file that no longer loads is cleared from its box, leaves its flag false and logs the failed line. A host entry cut short fails like any bad file, while the remote file still loads. Paths saved in one session come back in the next.